A serial read waits in one block until the timeouts expire. With long timeouts and a silent module, closing the main window mid-exchange leaves the program hanging for up to a minute, and a reply that arrives late lets the exchange run on and report its result after the user has asked to quit. Reads should wait in a way that lets the program run other work meanwhile. When the program is ending, a read should stop at once and return only the bytes already received. It should then read nothing more until that cancel is withdrawn.

Right now ReadPort on the pty-backed port waits against the timeouts set on the port. With 60000 ms for both the total and the interval timeout, a read of three bytes on a silent line just waits, and nothing else on that thread gets a turn. The close-during-exchange case in the program test shows why this hurts: the download retries and the clock command each sit in that wait, so the program cannot end promptly.

I want the read to wait in slices when the calling thread has registered wait hooks, and to call the hooks between slices. Bytes that arrive while a hook runs should still be picked up on the next slice. A cancel that a hook requests should end the read at that turn with whatever it already has. While the cancel stands, any later read returns 0 without taking bytes, so the data stays queued for after it is withdrawn. I prefer this to closing the handle from outside, because the cancel goes through the same mechanism the TCP/IP dialog and the transfer window use. Also, a cancelled read keeps the port usable.

The test should pin down several things. First, with the hook writing on its third turn, a read of three bytes gets all three after at least three turns. Second, with one byte queued and a cancel requested on turn two, the read returns 1 after exactly two turns. Third, a one-byte read under the standing cancel returns 0 even with data queued. Finally, after WithdrawCancel the same byte is read.